Two statements in the list box and topic text box code are wrapped against the project's line-length convention. One call in ListBox::setListIndex is split across two lines although it fits on one. One palette call in the TopicTextBox constructor runs past the limit. Both should be formatted the way the formatter expects, so that formatting checks pass and later diffs stay clean.

This is a formatting-only fix and nothing about behaviour changes. In ListBox::setListIndex, the selectionModel()->setCurrentIndex call with ClearAndSelect is broken across two lines even though it fits on one. In the TopicTextBox constructor, the first p.setColor call, which copies the active Highlight colour into the inactive group, sits on a single overlong line. The HighlightedText call right after it is already wrapped with its argument aligned under the opening parenthesis. I'm joining the first call and wrapping the second the same way as its neighbour. That looks like what the project's formatter wants, though I should run the formatter to confirm where it actually breaks these lines.

The arguments and their order stay exactly as they are. The find-command highlight, the selection model's current-index change and the Click it raises all behave the same. No test needs to change. The only check is that the project still builds and the formatter reports these lines as clean.